Phone handles are shown wrongly whenever they are not North American. Any handle with ten or more numeric characters gets reformatted as "(555) 123-4567" from its last ten digits. So a German number like +49 151 23456789 appears as (512) 345-6789, which is someone else's number, and the same happens to UK, French and Indian numbers. This shows up in conversation names too.

North American numbers should still be prettified: ten digits, or eleven starting with country code 1, with or without the plus. Every other number should be shown exactly as written, country code included. E-mail addresses and short handles stay as they are.

Right now `Library::prettyHandle` collects the numeric characters of the handle. It returns the handle untouched only if there are nine or fewer, or if it contains an '@'. Otherwise it builds "(xxx) xxx-xxxx" from the last ten digits. The test name "FormatsTenDigitsOrMore" records exactly that assumption. The cause of the bug is that digit count alone is treated as proof that a number is North American. `displayName` falls through to `memberName` for conversation names without letters, and probably prettifies them the same way, so foreign numbers get mangled there as well.

I'll add a check, `isNorthAmerican`, applied after the existing guards. If the handle, once trimmed, starts with '+', it qualifies only with exactly eleven digits whose first has numeric value 1. Without a plus, it qualifies with exactly ten digits, or with eleven digits beginning with 1. I read that first digit's numeric value through ICU rather than comparing it to '1', because `numerics` already accepts other scripts; the Arabic-Indic test and the "½" case must keep passing. Still unchanged: the formatting from the last ten digits, and the early return for nine or fewer digits or an '@'.

Edge cases: "07700 900123" has eleven digits starting with 0, so it stays as written. "0049…" is longer than eleven digits and stays. "+1 555 123 45678" has twelve digits and stays, because the plus demands exactly eleven. "+45 12 34 56 78" has only ten digits, but the plus with a code other than 1 keeps it unformatted. I also move `hasLetter` into the shared `Text` helpers, since other code probably needs it. The tests should keep the ten-digit and "+1" cases, add "+15551234567" and "1-555-123-4567", and loop over a set of foreign numbers expecting identity. `displayName` should keep a "+44 7700 900123" conversation name unchanged.